The list of program working directories is defined twice: once in the first-install flow and once in WIN2WIN. The two copies can drift apart, and an install could then build a directory tree that an upgrade does not. I want one definition that both flows use, so they always create the same folders.

Right now first_install and WIN2WIN each keep their own kProgramDirs array of fifteen subdirectories, and each loops over it calling lib::MKDIR on program_dir plus the subdirectory name. The two arrays match today, but nothing ties them together. I could move the array into a shared header and leave the loop in each caller. Instead I'll put the whole loop into a helper next to the other program-directory utilities such as write_program_year and with_backslash. That way the list never shows up outside one function. That file needs lib/files.h for MKDIR, and the header gets a one-line declaration.

Order matters. Parents such as "export" and "temp" have to come before "export\zus" and "temp\arch", because MKDIR probably does not create intermediate directories. I'll keep the existing order and note it in the header comment. Callers already pass a program_dir with a trailing backslash. A test should check that all fifteen directories exist afterwards, nested ones included, when the root starts empty.